The allocation counter used by tests counts every allocation while armed, and it does not matter which thread made it. A test that checks a frame allocates nothing can fail because of work on another thread, such as OpenAL's mixer. With one total, the test cannot tell its own allocations from those made elsewhere. The counter should also report how many of its counted allocations came from threads other than the one that armed it.

Today the replacement allocator checks `armed`, bumps `allocations`, and optionally traces. Nothing records which thread allocated. The constructor resets the count and arms it, and `Stop` disarms and returns the total. Another thread that allocates while the counter is armed gets counted the same as the game loop. The OpenAL mixer probably does this. I want a second atomic tally, `elsewhere`, for allocations whose thread id differs from the one stored at construction. I keep the armer's id in an atomic `std::thread::id`, because the allocator reads it from arbitrary threads. Relaxed ordering does not ensure that a thread which sees `armed` set also sees the stored id, even though the constructor stores the id before it sets `armed`.

I'd rather keep the existing total and add a separate query than stop counting foreign threads. That way current callers keep their meaning, and a test can subtract the other-thread count or assert on it. The query is static because the state is file-level. The header needs the declaration, and a test harness then needs a hook after each drawn frame to sample counts. A test should pin down that an allocation made on a spawned thread while armed shows up in both counts. An allocation on the arming thread should not raise the other-thread count.